The leave sequence has three almost identical coroutines that wait for pending changes, pending sign-outs or the keychain write. Each one guards against the sequence being destroyed, clears its own "watching" flag and asks again what is left. Only the thing awaited and the flag differ. Adding another kind of wait means copying one more coroutine, and a copy can easily clear the wrong flag. I want one shared path for this, with behaviour unchanged.

Today `watch(Wait)` sets `isWatching` and dispatches to `watchChanges`, `watchSignOuts` or `watchKeychain`. Each one takes a `QPointer` to itself and awaits its own thing. The first two await a `ChangesInFlight::Settling` from `APIClient::shared().changes().settled()` or `m_authManager->signOutsSettled()`. The third awaits `m_keychain->written()`. After the await, each returns if the sequence is gone. Otherwise it clears `m_isWatching` at the index of its `Wait` and calls `reconsider()`. The bodies differ only in the awaitable and the index.

I'll replace them with one coroutine member template. It takes the `Wait` and the awaitable, and `watch` builds the awaitable at each call site. A template fits better than a fixed parameter type because the keychain's awaitable may not be a `Settling`. I take the awaitable by value, because coroutine parameters are copied into the frame. A reference would dangle once `watch` returns at the first suspension. The coroutine then awaits it with `std::move`. The `QPointer` guard is still taken before the await and checked after it, so a destroyed sequence is never touched. The comments about failures reaching `stopOnFailure` first, and about sign-outs and leaves waking in the same turn, move to the matching cases in `watch`.

The header has to swap the three declarations for the template declaration. Keeping the definition in this source file is probably fine, since only `watch` calls it, but that needs a quick check. A test should show three things. Each kind of wait clears only its own flag and reconsiders. Destroying the sequence mid-wait does nothing afterwards. A sign-out and a leave waiting on the same changes still wake together.